The simulated station's program is being reworked so it records exactly what its record format holds, which moves DISPLAY TEXT from instruction 6 to instruction 8. The download test that plants an out-of-range font byte then misses its target. Make it hit DISPLAY TEXT again.

The edge case in DownloadEdgesThatStillSucceed writes 0x09 into the device image at an offset built from instruction position 6 (6 * 128 + 2 + 12 * 4 + 1). It then expects the node at {6, 4} to read "font= " and the store's shortValue(6, 4) to be 9. That only works while DISPLAY TEXT sits at instruction 6 in the program the rig's simulated instrument holds. With the simulated station's program being reworked into a coherent one, DISPLAY TEXT probably now sits at instruction 8. The byte would then land in some other instruction's parameter, and the test would fail or, worse, quietly test nothing about fonts.

I am moving the position to 8 in the offset, the tree lookup and the store lookup together, keeping the rest of the offset arithmetic as it is. I am also adding an ASSERT_EQ that the node at {8} reads "DISPLAY TEXT" before checking its font. If the station program shifts again, the test then stops with a clear message instead of probing the wrong instruction. What the test must keep pinning down is that a font value with no ninth choice downloads without error, shows as "font= " and keeps 9 in the store.